The timers, the view classes and the navigation controller sit in the shell layer today, together with the app delegate, options, analytics and the window. Any feature that needs a timer or a view, such as the score submission and boards, has to pull in the whole shell and reach into the delegate. We want these general UI pieces to form their own layer, separate from the app shell, so features can build on them without depending on the shell. Timer scheduling and navigation must behave exactly as before, and the existing tests must keep describing that behaviour.

This test file covers several shell pieces: the trace payloads, the start-up promotion week, the one-shot and repeating timers, and the navigation controller's slide. It includes `shell/timer.h` and `shell/views.h` and calls everything through the `shell` namespace: `setNowNs`, `scheduleTimer`, `fireDueTimers`, `nextTimerDue`, `invalidateTimer`, `Timer`, and `NavDelegate`, `NavController`, `ViewController` for the navigation test. Timers and views are moving into a `ui` layer, both as headers and as a namespace. So this file has to follow, or it will not build.

The problem is layering, not behaviour. The score feature is being turned into something that includes `ui/controls.h` and `ui/timer.h` and takes a host description, rather than something that includes the delegate, options and main view. The delegate now calls the feature and the sound session directly instead of running a registry of launch parts. None of that can happen while the timer and the view stack live in `shell`, because the feature could not use them without depending on the shell. The fix is to move those files under `ui` and rename the namespace to match.

I could leave forwarding headers under `shell/` or add a namespace alias so old call sites keep compiling. I'd rather not. It keeps two names for one thing and hides the dependency the move is meant to expose. It also lets new code keep reaching for `shell::` by habit. A clean rename makes every stale use fail to compile, which is what I want. The cost is touching every caller. That includes the GL view test, which also drives the clock with `setNowNs` and `fireDueTimers`, and the delegate, which now uses `ui::Button`, `ui::SCREEN_HEIGHT` and `ui::ImageView`. `shell/options.h`, `shell/script.h`, `shell/startup.h` and `shell/trace.h` stay where they are, so those includes and the trace and start-up tests in this file do not change. I still need to check the build lists and anywhere else that includes the old headers.

One thing to keep in mind: `setNowNs` is the single loop clock that both timers and the navigation slide read. The navigation test sets it to 0, pushes, then jumps to 350'000'000 and calls `advance` twice. If the move split the clock, or left a second copy in `shell`, the slide would not finish and the "only once" delegate calls would break. After the move there must be exactly one clock, under `ui`.

Every expected value in the timer test stays as it is. Nothing fires at 19'999'999 ns. One firing happens at 23 ms, and the next is still due at 40'000'000. At 130 ms the missed ticks from 40 to 120 collapse into one firing, counted together with the one-shot at 50 ms, so `fireDueTimers` returns 2. The next tick is due at 140'000'000. By one second the totals are three ticks and one shot. Invalidating a long-gone one-shot does nothing. A handler can cancel both another timer and itself, which leaves the pair at (1, 0). Once the repeating timer is cancelled, `nextTimerDue` returns `INT64_MAX`. The `Recorder` delegate derives from the `ui` navigation delegate, and its will/did overrides keep their signatures apart from the namespace.

What the tests should show is that the move changed names only. Every timer and navigation assertion should hold unchanged against the `ui` headers, and nothing in this file should still need a `shell` header for timers or views. Writing new assertions would blur that. Keeping the old ones word for word is the proof that behaviour is intact.